When a batch file's SendPicture step names a path that is a named pipe rather than a picture, running the batch from the window hangs: nothing ever writes to the pipe, so opening it as a picture blocks the window indefinitely and the user has to kill the program. The run should instead stop with a failure report in the status bar that names the path and says it is not a regular file ("不是普通文件"), and no picture should be sent to the terminal. Picture-step failure reports should also give their reason.

Today a SendPicture step in a batch takes its Path and hands it to the picture loading code, which probably opens and reads the file straight away. For a FIFO with no writer, that open or read never returns, and because the batch runs on the window's thread the whole frame freezes. The font maker has the same exposure, and I am closing it there by opening through OpenRegularFile, which reports "不是普通文件" for anything that is not a plain file. The picture path should go through that same check so both places refuse a pipe with the same wording. I still need to look at exactly where the batch step opens its picture to put the check in the right spot.

A QFileInfo::isFile test before opening would catch the obvious case but leaves a gap between test and open. A worker thread with a timeout would only hide the block. Refusing at open time, with the reason carried into the step's failure text, is simpler and matches the font side. Because the reason now travels with the failure, the picture-step report becomes the fuller sentence with its cause. The existing test that checks the report left after the window is put back therefore has to expect "显示图象失败：图象编号无效 (0-63)" rather than the bare string-table entry LoadString(20581).

The new test is aPipeNamedAsAPictureEndsTheRun. It makes a FIFO with mkfifo, which needs sys/stat.h, under the test's temporary folder and names it pipe.png so the extension gives no hint. It connects a frame to the simulator, writes a batch with a SendPicture step on that path followed by a ClearScreen, and calls RunBatchFile. The call returning at all proves the window no longer blocks.

The test then pins down two things. The status pane's text must contain both the pipe's path and "不是普通文件". After a short wait, the simulator's last command must not start with "0x02", so no picture transfer reached the terminal.